The program's entry point does nothing: main returns 0 at once and never builds a platform or starts the engine. It should create the platform, run the engine from the "Data" root until the game quits, and show fatal errors to the user. Smoke runs and measurements also need a way to stop the game after a chosen number of frames.

Today run() is wrapped in GUARD_BEGIN/GUARD_END("Main") but returns 0 without doing anything. main catches a thrown String or anything else, reports it, and returns 1. The engine and its manager wiring now live in cEngine, and runEntry already builds the engine, applies a frame limit, processes it, and reports failures. So main only needs to get a platform and hand off. I keep the guard, but around making the platform: createPlatform() returns a unique_ptr that main owns for the whole run. If it fails, the catch-all reports getErrorCallStack() and returns 1, since the guard has already turned the failure into a stack ending in "Main".

Once the platform exists, I install platform::showFatalMessage as the fatal message handler so later errors show in a dialog. I clear the handler after runEntry returns, while the platform is still alive. The frame limit comes from the FURROW_FRAMES environment variable. If it is missing or fails to parse, it stays 0, which I take to mean no limit, though that still needs checking in setFrameLimit. Tests should pin down that the limit stops the run after exactly N frames.